Fetching a URL keeps the whole answer in memory with no upper bound. Because we also accept compressed answers, a response of a few kilobytes can decode into an arbitrarily large body, and an allocation failure in the middle of the transfer would throw through curl's C callback. A release list should only be a few megabytes. A fetch should instead give up cleanly once the decoded answer grows past a fixed size, at 64 MiB. It should report that the answer was too large, or that memory ran out, rather than show a generic transfer failure. In both cases it should return no body.

Right now `fetch` sets `appendToBody` as the write callback and passes `result.body` as the write data. Every chunk curl delivers goes straight into the QByteArray, with no check on size. Since `CURLOPT_ACCEPT_ENCODING` is set to empty, curl decodes gzip or deflate before our callback sees the data. So the only place that can count what we actually keep is the callback itself. A Content-Length check on the wire would miss a small deflate stream that expands hugely. There is a second problem: `append` can throw `std::bad_alloc`, and an exception must not propagate through curl's C frames. The header callback `Transfer::onHeader` has the same exposure, so I'm wrapping it in a try/catch that returns 0 as well.

I'll pass a small `Answer` struct as the write data instead of the bare body. It holds the body plus `tooLarge` and `outOfMemory` flags. The callback compares the incoming length with the room left, `kMaxAnswerBytes - body.size()`, before it appends anything. If the chunk won't fit, it sets the flag and returns 0, which makes curl abort with a write error. A body of exactly the cap is therefore accepted, and one byte more is refused. The append goes inside a try/catch that sets `outOfMemory` and also returns 0. After `curl_easy_perform`, the body moves into `result.body` only on success. On failure it is never copied, so the old `clear()` can go. The error text is chosen from the flags first, for example "answer larger than 64 MiB", and only otherwise falls back to `describeFailure`. `timedOut` stays false in these cases, because the code is a write error, not `CURLE_OPERATION_TIMEDOUT`.

The test should serve from the fake server three answers: a deflate-encoded body of exactly the cap, one byte over the cap in deflate, and one byte over as plain bytes. It should check that the first is answered with the full size. For the others it should check that the answer is refused, that the error message is exact, that the body is empty, and that `timedOut` is false.